The serial reader's debug capture reports rotation and stop messages from its own writer thread, so our log line has to hop back through the event loop. Such a message can arrive late or be lost when the reader shuts down. The reader should log these messages directly, on its own thread, without the hop.

Today the debug file's OnNote is called on the capture's writer thread, or inside Append. So the lambda in the TNVComThread constructor wraps OnLog in a queued QMetaObject::invokeMethod back onto this object. That only works if the event loop still runs, and it depends on the file being closed before the reader goes away. CaptureFile now collects its notes and hands them out from Append and Close, on the caller's thread. With that, the queued hop is pointless, and I can call OnLog directly. The form's UsbCapture handler gets the same simplification.

Notes now arrive only when the reader calls Append, which an empty `bytes` also does, or when it calls Close. I need to confirm that the receive pass calls Append even when nothing arrived. If it does not, a rotation note waits for the next data. I also need to confirm that OnLog is still set and usable wherever debugFile_ is closed, because the last notes are passed on right there. A test should pin down three things: a rotation or stop note reaches OnLog on the calling thread, a note pending at Close is logged before Close returns, and nothing is queued to the event loop.